The save-file prompt only hands back a path, so callers never learn which filter the user chose. The report viewer's Save Report needs that choice, for example to decide what format to write. Let callers choose which filter shows first and read back the user's choice.

Right now SaveFileName takes a title, directory and filter, packs them into a FileRequest with save set to true, and the Qt backend calls QFileDialog::getSaveFileName with only those. Qt's dialog can report the chosen filter through an out-parameter, but our wrapper has no way to pass one in. So Save Report in the report viewer can't tell which filter the user picked.

I'll add an optional QString pointer to FileRequest and to SaveFileName, defaulting to null. Existing callers and OpenFileName keep compiling unchanged. The Qt backend forwards the pointer straight to getSaveFileName, which uses it both as the preselected filter and as the output. A backend that offers no filter choice, such as a scripted test prompt, probably should leave the pointer's value untouched. I'll document that so callers still have a sensible default. Tests should check that the pointer is passed through on save requests, that a null pointer is handled, and that a backend with no filters leaves the caller's value unchanged.